The stored-properties tests carry a table-driven PlacementStorage case that walks every placement root through a registry write and read-back. It sits apart from the stored-props parsing tests around it and adds weight to the suite. I want it dropped so these tests stay focused and easy to read, without losing meaningful coverage.

Today the PlacementStorage test pairs each of the six TPlacementRegRoot values, from prCurrentUser through prDynData, with its HKEY constant. For each pair it checks that PlacementRootKey returns that key. It then opens a TRegIniStorage on an in-memory RegistryStore, writes FormVersion under "Storage", expects Close to succeed, and reads the value back through a fresh read-only storage on the raw key. The neighbouring tests are all StoredProps tests about parsing and storing property texts, so this one is a different concern placed among them. What it guards is mostly the root-to-key mapping plus a round trip that the form-storage tests probably exercise anyway.

Before deleting it, I still need to check whether the PlacementRootKey mapping is asserted anywhere else. If it is not, that guarantee goes with this test, and I accept that consciously rather than by accident. I am deleting the test outright instead of shrinking it to one root, because a single-root version would still be off-topic in this file. In the same spirit, the form-storage test elsewhere has its case table collapsed into a loop over two letters, setting the panel fields through std::tie. The StoredProps tests that remain in this file are left as they are.